The game ignores its command line: `--help` and `--version` start the full-screen menu instead of answering, so they are useless in a pipe. It also only looks for a dictionary named "words" in the current directory, with no fallback to an installed copy. Both should work.

Right now `main` takes no arguments and goes straight into `start_up`. That opens the terminal and loads whatever `TESSARYDICT` names, or else "words". The menu suite pins this down on purpose. CommandLineArgumentsChangeNothing passes "--help", "-d", "other", "words.txt" and expects the usual menu, then a prompt after "V", then a clean exit on "q". Once arguments are read before the terminal is opened, and a nonnegative status exits at once, "--help" will answer and quit. That test would then assert the opposite of what we want, so it has to go rather than be adjusted. Coverage of the new option handling belongs with the options code, and that still needs a look.

For the dictionary, I am moving the choice out of `start_up` into a function that tests can call with the installed path. The order is `TESSARYDICT` first, even when it is empty. Then comes "words" here, found with `lstat` so that a dangling link still counts as the player's choice. After that comes the installed file. When nothing exists, the choice is "words", so the error message names the file the player expects. A parameterised test should cover each of these cases.